In Allocate, the end of the kept region is rounded up to the ordinary page size using a bare 4096 written inline. The huge page size is already a named constant, but this one is not. Readers should see at once what the number means and which targets it assumes.

Allocate maps more than it needs and aligns the start up to kHugePageBytes. It then rounds aligned plus taken up to a 4096 boundary to find end, and unmaps the slack on both sides. The 4096 and 4095 there are the ordinary x86-64 page, the unit munmap trims in. They are written as literals, while the huge page size sits in a documented constant a few lines up. So the rounding carries a magic number, and two literals that must stay in step.

I'll add a kPageBytes constant next to kHugePageBytes, with a comment saying it is the x86-64 page and the trimming unit. The rounding expression will use kPageBytes - 1 and kPageBytes. I'm keeping a compile-time constant rather than querying sysconf, to match how the huge page size is handled and to avoid a runtime call. Behaviour is unchanged, so no new test is needed. The existing allocation tests should still pass, and any other 4096 in the file probably deserves a check.